The SI collector's XML export mangles service names, event titles and descriptions. Any character other than ASCII letters, digits and a short list of punctuation becomes a space, and '&' becomes '+'. Accented names such as "Météo", a euro sign, quotation marks and hyphens are all lost or blanked. The DVB character table selector bytes are never interpreted either. I want the export to be a well-formed UTF-8 XML document that keeps the real text, with markup characters escaped and only the characters XML itself forbids left out, so that downstream tools can display and parse names faithfully.

Right now the collector writes "<system>" with no XML declaration. Before writing, it runs each service name, title and description through Sanitise. Sanitise works in place on raw bytes. It keeps ASCII letters and digits and the characters in a fixed strchr list, turns '&' into '+', and replaces everything else with a space, NUL and bytes from 0x80 up included. That keeps the length but throws away meaning. The input is also the undecoded DVB string, so any leading character-table selector byte is never interpreted, and any non-ASCII text in the broadcast encoding never reaches the output.

The root cause is that escaping never happens. Sanitise was built to avoid escaping by blanking everything risky. The fix is to decode first and escape second. I'll replace Sanitise with a function that returns a new string, XMLText. It takes the DVB text, converts it to UTF-8 with DVBTextToUTF8, then walks the result one UTF-8 sequence at a time using ReadUTF8Sequence. It maps '&', '<', '>' and '"' to their entities and copies any other valid character whole. It drops sequences that are not valid, code points below 0x20 other than tab, LF and CR, and U+FFFE/U+FFFF. Escaping '"' matters because the name goes inside an attribute.

I could keep the in-place, length-preserving signature, but entities and multibyte characters make that impossible. I could also escape the raw bytes and skip decoding, but then the export would claim UTF-8 while holding Latin or other table-encoded bytes. Decoding inside XMLText keeps every call site to one expression. WriteServices and WriteScheduleItem get simpler too, because they no longer need mutable copies. The header now starts with the declaration "<?xml version="1.0" encoding="UTF-8"?>", since the content is UTF-8. The <cstring> include goes away because strchr is no longer used.

Several edge cases need care. An invalid or truncated sequence must still move the loop forward by sequence.length, or the loop would never end. The markup checks compare the code point c, but for an invalid sequence c is not a real character. I need to make sure it cannot accidentally equal '&' and produce an entity for a broken byte. Control bytes that survive decoding, such as a stray 0x0B inside the text, should disappear, while tab and CRLF survive. A noncharacter like U+FFFF that arrives already encoded as UTF-8 must be dropped as well.

Other places change along with this one. The header comment and declaration for Sanitise become XMLText. ReformatDescription in the schedule code has to become UTF-8 aware so a multibyte character is not split into line breaks. The CLI printing should decode titles and descriptions before showing them. The export tests in the collector test file need the declaration added to the expected text, and the ExportLayout expectations change to show entities and real characters.

The tests should pin down several behaviours:
- a Latin table decode producing "Météo";
- all four escapes in one string;
- the vertical-tab selector choosing ISO 8859-15, so that 0xA4 becomes '€', while a 0x0B later in the text is dropped;
- NUL and other low control bytes removed while "\r\n" is kept;
- a UTF-8 encoded U+FFFF removed.

Separate tests on ReadUTF8Sequence should cover overlong forms, surrogates, values above U+10FFFF, and truncation, so that XMLText can rely on its status and length.